Callers that read model outputs by linear index can only confirm that an array holds at least one element. Reads that need more elements have no shared check, so an output that is too small gets no clear failure naming the output and how many elements the read needs.

Right now `checkedNonEmptyOutput` fetches the array through `presentOutput` and, if `count()` is below 1, calls `failWith` with the text from `found(name, *array)` plus "; the read needs an element". That hard-codes a minimum of one. Any caller that indexes further into a flat array either repeats this comparison by hand or skips it. `checkOutputShape` doesn't cover this case, because it checks dimensions, not total element count.

I'll pull the count test out into a public `checkOutputElements(array, name, count, fail)`, declared in the header next to `checkOutputShape`. It returns when `count()` is at least `count` and otherwise fails with the `found` text plus "the read needs at least N elements". `checkedNonEmptyOutput` then calls it with 1. Its message changes from "needs an element" to "needs at least 1 elements", which is slightly awkward, so any test that matches that message text needs to be updated. Tests should check the exact boundary: an array with exactly `count` elements passes, and one with `count - 1` fails through `fail`. Call sites that index by position probably need to adopt the new check.